Two more inputs that once broke a reader, dlold/dl-partition-readable and pajeknet/pajeknet-capgap-2mode, should join the list the dialog replay treats as broken readers, so that opening them through each dialog kind stays covered. One of them, dl-partition-readable, only reaches its question after reading a large but valid DL matrix, which sits below every threshold. Holding that file to the strict broken-reader standard would count honest reading work as a failure. It should instead be held to the same bound the reader replay uses for ordinary inputs, while the other listed files stay strict.

Today brokenreaders() holds the paths of inputs, each as parent directory plus filename, that once broke a reader. brokeareader() looks a file up in that one list, and the dialog replay sets strict from the result before it loops over formats, dialog kinds and the preload flag. Adding both new files to the list is simple. But dl-partition-readable does its real work up front: a DL network's ties are counted in its cells, so it reads about 208 MB of cells before it reaches the point being tested. Under strict, that read would probably run into whatever the strict path enforces, maybe something tied to openmemorylimit, though that needs a look. So one list cannot describe this file.

I don't want to raise the strict bound for everyone or drop the file from the corpus. Instead I'll add a second, narrower list, readbeforeasking(), holding just this file. brokeareader becomes a general listed(names, file) that takes the list to search, and strict becomes "in brokenreaders and not in readbeforeasking". The file stays in brokenreaders, so the list still documents it as a reader-breaking input, and the exemption is stated once with a comment giving the reason. Any later input of the same shape only needs adding to the second list. The name matching stays as it was: the parent directory's filename joined with the file's name, in generic form.

This goes together with readnetworklevels. For format 3 it now calls readdlfile directly and checks errorcode, instead of going through loaddlnetwork's refresh. A load that fails partway then leaves the existing network and its loaded flag as they were, which the replay's check that the network is kept depends on. The test should pin down three things. The pajeknet capgap file still passes under strict. The partition file passes under the ordinary bound and ends in a load or a message. And the network is kept after a failed load.